The temp directory setting on the main options form, and the directory boxes elsewhere, lose paths whose names are not valid UTF-8. Examples are a folder named in Latin-1 or one containing a stray 0xFF byte. Such a path gets mangled when it is put in the text box or read back out. What is saved, used as the temp directory, or handed to the directory browser then no longer names the real folder on disk. Any directory the file system accepts should show up in these boxes and come back out byte for byte. Otherwise users with such folders cannot pick them at all.

Today frmMain moves the temp path between std::string and the QLineEdit with QString::fromStdString and toStdString. It does this in readControlValues, in basUpdateGlobalObjects (both when setting the box from gTempPath and when copying it into gTempDir), in cmdBrowse_Click around gDialogText, and in txtTempPath_LostFocus before the storability check. Those calls treat the bytes as UTF-8. Bytes that are not valid UTF-8 are probably turned into replacement characters on the way in, so the bytes that come back out differ from the ones that went in. A directory named "caf" plus 0xE9 never survives the round trip through the box.

The fix is a single pair of conversions, kept in a toolkit header (path_text.h), that maps raw path bytes to display text and back without loss. Every place that moves a path into or out of a widget then calls that pair. I prefer this to patching each call with, say, QString::fromLocal8Bit, which depends on the locale and would still not promise a lossless round trip. It also avoids scattering a special case across the forms. The dir tree browser and frmGetDirName have the same pattern in textOf, basUpdateControls and their browse handlers, so they switch too. Otherwise a path that survives frmMain would be broken again by frmDirTree when it is returned through gDialogText. The check basPathIsStorable still runs on the byte string, which is correct. It should now see the real bytes rather than the replacement text. The trailing-separator chop in LostFocus works on the QString and is probably fine as long as the separator maps to itself.

A test should create a directory with a Latin-1 byte and a child with 0xFF, then open the browser at it. It should check that the selected key, the label, the node text, a node click and cmdOK all give back the exact bytes, with no messages raised.